Configurations that steer a program running as root, such as the display layout, the adapter configuration and drive descriptions, are checked in one step and read in another. The file that is read may therefore not be the file that was checked. Each should be accepted only if root alone can change it, and refused or reported unreadable with a clear reason.

Today DisplayConfig::load and readConfiguration call checkIfRoot on the path, lstat it, and then read it again by name through readRegularFile. openDrive runs checkRootOnly on a description through stat, which follows links, and loadDriveDescription reads it later. In each case the check and the read are separate lookups of a name. None of them looks at hard links, so a file of root's with a second name could be changed by whoever owns that other name.

I want one declaration in this header, readRootsFile, that judges and reads through the same descriptor. Its answer is Read, Unreadable or Refused, so callers can word their own messages. Run as root, the folders above must pass checkRootOnly, and the file must be root's, regular, with one link and not writable by group or others. Not run as root, it should probably behave like readRegularFile. No reason should ever quote the file's content. With that in place, openDrive only needs to check device nodes.

Tests should pin down, when run as root, a hard-linked file and a group-writable file as Refused, and a link as Unreadable.